On Windows the caller runs BuildIndex on a recording and then opens it, and the reader builds the same index twice. Walking a long file's index is slow, so a second pass is wasted work. When BuildIndex for a path is followed by Open of that same path, the open should reuse that index. An Open with no BuildIndex before it should still build the index as part of reading the header. The test reader also needs to make the number of builds visible, so a test can confirm each open builds the index only once.

The fake parser in this test file builds its index only inside OpenFile. When OpenFile gets a non-null info, it fills the front frame rate (capped at 30), the frame count and the frame positions. BuildIndex returns true without touching anything, and GetMediaInfo always returns false. With that fake, a test cannot tell whether the player builds the index once or twice. The player is changing so that BuildIndex runs on the worker and records the path it built. Open of that path then calls OpenFile with a null info and copies the index from GetMediaInfo instead. The fake has to behave the way a real reader would for that to be testable.

I'll move the filling into one helper, FillIndex, and have it count builds and mark the reader as indexed. OpenFile and BuildIndex both go through it. BuildIndex uses a scratch MediaInfo when the caller passes none, and it returns false when the fake is set to reject, which matches OpenFile returning 0. GetMediaInfo counts as a copy, not a build. It returns false until something has built the index, or when info is null, and the player then falls back to a full OpenFile. To copy, it reuses FillIndex and puts the counter back afterwards, which is simpler than keeping a second copy of the data. FillIndex takes no lock itself. BuildIndex and GetMediaInfo each hold m_mutex around it, and IndexBuilds also locks because the test reads the count from its own thread.

The test should do the following. Call BuildIndex on a two-second file and expect 60 front frames. Then Open and expect one build and a duration of 2000. Open again with no BuildIndex before it and expect the count to reach two. Finally play to the end, where the last front frame shown should be 59.